The program-camera GUI test is flaky on loaded machines. It paces itself with fixed sleeps: a pause before typing into a message box, before taking screenshots, after opening the camera-type list, after clicking into fields, and after clicking Save or pressing alt+y. When the machine is slow, those pauses are too short. Clicks then land before a page is laid out, keys go to a list that has not opened, and screenshots catch half-painted windows. The test should wait for what it actually depends on, so it is reliable however busy the machine is and not slowed by padding.

In this test file, `fillAndClose` waits for a box and then sleeps half a second. It types the fields with Tab between them and then polls: press Return, sleep 300 ms, check whether the box is gone. `shot` sleeps 400 ms before capturing. `chooseType` clicks the combo at (320, 55), sleeps, sends Home, some Downs and Return, then sleeps 500 ms so the "page changes". The file-path and RTSP-address clicks are each followed by a 300 ms sleep before typing. Two retry loops, one for Save Camera and one for the Delete Camera confirmation, act and then sleep a fixed time before a single check. Every one of these sleeps is a guess about how long the GUI takes, and a busy machine beats any guess.

The shared testing helpers now give me conditions to wait on instead. `wait_painted` reads a pixel signature with `import` and returns once the picture differs from a given one (or from anything, when given "") and is the same on two looks. `choose_from_list` takes the signature, counts the process's windows, and clicks. It waits for an extra window (the combo's popup), sends the keys, waits for the count to drop back, and then waits for the window to repaint. `fill_box` waits for the box to be painted, types the fields, and retries Return with a one-second inner poll for the box to vanish. `poll_until` now measures against a steady-clock deadline. That matters because a single `import` call can take a long time, and the old counting by 100 ms would otherwise overrun badly.

So `fillAndClose` becomes a wait for the window plus `fill_box`. `shot` calls `wait_painted(id, "", kWaitMs)` before capturing. `chooseType` gains a pid parameter because `choose_from_list` counts that process's windows. It first waits for the wizard to be painted so the click lands on the laid-out combo, then builds the key list: Home, `index` Downs, Return. Both callers pass `app.pid()`. In the Save and Delete loops, the fixed sleep after the action becomes an inner `poll_until` of up to a second on the same condition. A fast response is seen at once, and the outer loop still retries the action if it was swallowed.

I considered `click_and_wait` for the field clicks, but clicking into a text field may not change the picture enough to count as a change, and then it would time out. Instead I drop the 300 ms sleeps after those clicks. The page is already settled by the time `chooseType` returns, because `choose_from_list` waited for the repaint. `type_into` then focuses the window itself. If that proves flaky it is the place to look again.

There are edge cases. A window that animates or blinks, such as a text cursor, might never hold still over two looks. The caret might also happen to be captured in the same phase twice, which passes. `wait_painted` returns "" on timeout, and `shot` ignores that, so a screenshot is still taken. `choose_from_list` assumes the popup is a separate window of the process, which the helper's own header states for combo boxes. If the list ever opened inside the wizard, the wait for the window count to rise would time out.

The test itself keeps pinning down the same behaviour: the wizard size, the saved yard.conf, the Save Camera prompt, and Door.conf deleted. What changes is that the waits follow the GUI's actual state, so a passing run means the UI really reached each step. The first-run test shares these helpers and is converted the same way.